Several problems show up in everyday use of the main variant-selection window and the windows it opens. If a command fails, for example when no browser can open the author's site, the error escapes instead of being reported, and the program may not carry on. The main window jumps back to the screen centre every time it is shown again, even after the user has moved it. Escape closes the information and calculation dialogs by accident. On high-DPI screens the schematic pictures on the variant buttons come out at the wrong size. Errors should be reported and leave the application working. Windows should centre only on first showing and stay open on Escape. Pictures should keep their logical size.

In TVariants_calculation every menu item other than exit and every schematic button connects straight to a member function, such as Open_half_bridge, Open_about or Visit_author_site. The exit action connects to a bare lambda. Nothing sits between the signal and the command. If Visit_author_site throws because the URL opener fails, the exception travels back through QAction::trigger and into Qt's signal machinery. Qt does not promise to survive that. There is already a test showing that an exception inside a handler is reported, but that path goes through an opened window. A command that throws from its own slot is not covered.

I want one small wrapper that runs a command, catches what it throws, and sends the text to the message sink. The sink already adds the full stop, so "Нет браузера" should be reported as "Нет браузера.". I will put it in a shared windows header, because the calculation window, the up/down spinner buttons and the about-box clock timer have the same exposure.

I prefer this to catching everything in the application's notify override, which the code might seem to suggest. Wrapping each connection keeps the catch right at the boundary the user crossed. It does not depend on an exception unwinding through Qt frames. It also makes every guarded command easy to see. The panel loop stores pointers to members in opens[i], so the wrapping lambda has to capture that pointer and call it as (this->*open)(). The exit lambda gets the same treatment, even though close and quit are unlikely to throw.

Centring is the second problem. showEvent currently calls Centre_on_desktop on every show. Hiding and re-showing the window, or any later show, throws away a position the user chose. TInformation_window and TCalculation_window have the same override. What is wanted is centring only on the first show. I will set that up once in each constructor through a shared helper, probably an event filter that removes itself after it runs. Then the showEvent overrides and their declarations in the headers can go, and TVariants_calculation keeps only its event override. The information and calculation dialogs also need to ignore Escape, since QDialog otherwise rejects and closes on it. The same constructor call can set that up.

For the button pictures, QPixmap::size() is in device pixels. When App_picture returns a pixmap with a device pixel ratio above one, setIconSize asks for an icon that is too large in logical units. deviceIndependentSize().toSize() gives the logical size, which is what the fixed 246 by 169 button geometry is designed around. The calculation window's menu pictures have a matching issue: they are drawn to a pixmap at one size and lose sharpness on high-DPI screens. A shared sharp-icon helper fits that case.

Tests should pin down four things. First, a failing URL opener triggered through N1_8 reports exactly one message with the full stop added. Second, triggering the command again reports a second message, so the application has not been left broken, and other commands still run. Third, the main window, once moved and then hidden and shown again, keeps its position. Fourth, Escape leaves each kind of information window open, which fits a data-driven test. I will also check that the existing layout and open-command tests still pass, since the guarded connections must still open a fresh modal window each time.